Textured draws always run the shader that multiplies the texel by the vertex colour, even when every vertex is opaque white. That is the common case for untinted sprites, and the multiply and colour interpolation do nothing useful there. I want such draws to take a cheaper route that samples the texture alone, for both ordinary textured triangles and point sprites. Any draw with a tinted vertex keeps the current behaviour. The result must be pixel-identical, so the display test should prove that an untinted textured quad draws the same whether it goes alone or in a draw that cannot take the cheaper route.

Today `JCGLDevice::Draw` picks one of three programs. `kColour` is used when no texture name is bound. Otherwise it uses `kPointSprite` for point sprites and `kTextured` for everything else. Both textured shaders compute `texture(...) * color`, so an untinted sprite pays for a colour varying and a multiply that return the texel unchanged. The new enum comment says the rasteriser interpolates the texture coordinates only and takes a plain copying path when colour is absent, so dropping colour from the shader should matter there.

I'll add two more entries, `kTexturedPlain` and `kPointSpritePlain`, with fragment shaders that just sample `image` at `texCoord` or `gl_PointCoord`. I'll choose between them per draw with a new `AllOpaqueWhite` scan of the device vertices, next to `SharesOneZ`. A uniform and a branch in one shader would also work, but the file's rule is one program per kind of draw and no branching per fragment, and a branch would not let the rasteriser drop the colour varying. A whole-draw check is simple. One non-white vertex anywhere sends the entire draw to the tinting program, which is still correct because the multiply then matters.

The per-program arrays are sized by `kProgramCount`, and `transformLocations_` has an explicit initialiser of three `-1`s. That initialiser must become five, or the new slots would start at 0 rather than -1. `programTransforms_` and the flat-z bookkeeping are per program, so the plain programs get their own transform uploads and need nothing special. Program creation probably loops over `kFragmentShaders`, but I still need to confirm the plain textured vertex stage links with a fragment shader that has no `color` input.

The comparison must be exact: 0xFFFFFFFF only. An opaque non-white tint or a white with partial alpha must still multiply. Switching programs between draws goes through the existing `currentProgram_` check, so alternating tinted and untinted draws just re-binds programs.

The right test is the existing one that draws a quad alone and then mixed with a zero-area second quad. It currently checks that a shared z gives the same pixels as a non-shared z. I'll widen it into a table of cases, each with a z, a colour and whether it is textured, using the `quad_2x2.png` fixture with texture coordinates on the corners. The zero-area quad sits at z+7 and gets colour 0xFF123456. That means the mixed draw is neither single-z nor all white, so it always takes the general program. Meanwhile the lone white textured case, for example at z 300, takes both the flat-z transform and the plain program. Equality of the two 250×250 reads then pins the new path to the tinting one.

The cases also cover non-white textured colours (0x80C0A060, 0x40FF8010), where both frames use the tinting program, and the untextured ones stay in. With a texture the pixels vary, so counting exact green no longer works. Instead I'll require more than 1000 pixels that are not opaque black, so a blank frame cannot pass by matching another blank frame. Each frame must remain one draw call.